The first-cell slot sorter keeps only a handful of sortings and shares them between named and unnamed candidate sets. A run asks about the named candidates of some hundred first rings again and again, so those sortings keep pushing each other out. Every time a ring comes back, its candidates are read and sorted from scratch, which wastes most of the work the cache was meant to save. Named candidates should each keep their sorting for the whole run, up to a generous bound. Answers must still match a fresh sorting, including after the ring index renumbers its names.

Today every sorting lives in `sorted_`, a fixed array of 16. The comment calls it two places per sorting, with the less recently asked one taken by a new sorting. `SameSorting` decides a hit. It checks the version, the ring index version and the probe. Then, if both sides carry a name, it compares the names; otherwise it compares the candidate spans. Names do spare the read of the candidates. But with some hundred named rings cycling through 16 places, almost every lookup misses. A miss evicts a sorting that comes back soon and must then be sorted anew.

I'll split the two kinds. Named candidates get their own store, `named_`, capped at `NamedCapacity` = 512 and reached through an open-addressed table `places_` twice that length. Each entry holds one past an index into `named_`, and 0 means empty. The key mixes the name, the probe's cells pointer and its shift. Linear probing finds the entry, and a hit needs the same name and the same probe. Unnamed candidates keep a small LRU array, `unnamed_`, of 8, compared by their candidates. So `SameSorting` no longer takes a name. I'm moving the "bring it up to date" step into `Refresh`, which either bumps the version, updates the changed slots, or sorts again. That lets both lookups share it. I considered simply enlarging the array. A linear scan over hundreds of entries on every call is the wrong shape, and the table keeps the lookup short.

There are some edge cases. Names only mean something under one ring index version. When `timetable.ringIndexVersion` differs from `namesIndexVersion_`, I drop every named sorting and rebuild the table. If `last_` points at a named sorting, I clear it at the same time. I reserve `named_` to full capacity up front so entries never move, which keeps `last_` and handed-out references valid. Past the bound, the sorting asked for least recently has to give way. Its place in the table needs careful handling so that probe chains stay intact. `Clear` must empty both stores and reset the unnamed ones.

The test should ask for more names than the bound, first in turn, then at random, with a few names hit repeatedly. It should use two probes over different weeks, cells changing between calls, and moved slots. It should also renumber the ring index twice, so that each name stands for another set. Every answer must equal that of a fresh `FirstCellSlots`.